The rich-text reader leaves several inputs without a defined result. Texts from other programs may carry raw Windows-1252 bytes that are not valid UTF-8, colour channels outside 0 to 255, or stray control characters. Equally formatted text can also end up split into several runs. The reader should handle all of these predictably, match the writer, and document the behaviour.

The comment on ReadRichText currently promises that "\'hh" is Windows-1252, "\uN" is Unicode, unknown control words and groups are skipped, and out-of-range "\f" or "\cf" numbers fall back to the first table entry. It says nothing about a lone byte that is not UTF-8, a "\red" value above 255 or below 0, control characters in the text, or whether adjacent pieces with the same formatting stay separate runs. So I settle on these rules. Undecodable bytes are read as Windows-1252, since that is what older writers emit raw. Colour channels are clamped to the nearest valid value. Control characters other than the tab are dropped. Neighbouring text with equal formatting is merged into one run.

WriteRichText also needs to drop those control characters so that a written and reread text matches. The merge compares formats, and Format's defaulted operator== is being removed, so how formats are compared there still needs a look. Tests should check that a stray 0x93-style byte decodes per Windows-1252, that "\red300" gives 255, that a control character vanishes while a tab stays, and that a repeated "\plain" between equal text yields a single run.